The socket listing covers only IPv4. Native IPv6 sockets are left out, so IPv6 connections never appear. The table should list both IPv4 and IPv6 sockets. It should also, when asked, carry the kernel's per-socket TCP payload byte counts, so traffic can be shown per connection.

Today ISocketSource::read promises the IPv4 sockets of a protocol, including the IPv4-mapped rows of the IPv6 table, with pid 0. In the netlink source, rowFromMessage returns false for any row that is not IPv4. That is why native IPv6 connections get dropped. I am widening the contract to IPv4 and IPv6 rows. I am also adding a ByteCounts argument. Asking the kernel for INET_DIAG_INFO makes each dump larger, so the choice belongs to the caller, and the default stays Without. Making it an explicit enum reads better at call sites than a bare bool. A source with no counters, probably the /proc fallback, simply leaves the rows without them.

Every implementation of the interface, and the tests' fakes, need the new signature. In netlink I will walk the attributes and read INET_DIAG_SKV6ONLY and INET_DIAG_INFO. A tcp_info shorter than tcpi_bytes_retrans means a kernel older than 4.19, and then I skip the counters. Two adjustments are needed: take out the FIN from the received byte count in CLOSE_WAIT, CLOSING and LAST_ACK, and subtract retransmitted bytes from the sent count, clamped so it cannot go below zero. Tests should pin these: native IPv6 rows show up, mapped rows are handled correctly, hasByteCounts is set only when counters are requested for TCP, and the FIN and retransmit adjustments come out right.